When a picture is drawn nearest-neighbour with no transform and no clip, and it moves by less than one pixel's sampling, the frame's pixels do not change. The recorded frame still counts it as a change because the draw's destination rectangle differs, so the area is redrawn and presented again for nothing. Animations that drift slowly waste work on every frame. A draw served by a moving scaled copy should compare equal whenever it produces the same pixels at the same place. When the frame is replayed, it should still draw correctly, including after the bitmap's copies have been made or dropped.

Right now `recordDraw` computes `draw.bounds` from the float `dest`, the transform and the clip, then stores the record along with a parallel `recordedBitmaps_` entry. `replayDraws` later restores transform and clip for each draw and calls `drawNow` with the bitmap and the original `dest`. The records are probably compared with held or shown frames to find damage. Because `draw.dest` holds float coordinates, two draws that sample exactly the same pixels but sit at slightly different sub-pixel positions look different, and the region gets redrawn.

A moving `ScaledCopy` already fixes what a nearest-neighbour draw produces. `nearestAxes` turns the destination into an integer origin and a count per axis, and the copy's column and row counts, together with `inPhase` on its phases, check that the copy matches that sampling. So when a draw qualifies for a moving copy, I can describe it by which copy it uses and the integer box it lands in, instead of by its float rectangle. I only do this when `scaledCopies_` is on, there is no clipping, the transform is identity and the mode is `NearestNeighbor`. Those are the cases where the copy's pixels are exactly the output. In that case I put the copy's identity in `draw.picture` and the placed integer box in `draw.dest`. I also recompute `draw.bounds` as that box intersected with the frame, and drop the draw if the result is empty. For the comparison to be sound, the identity must never collide with another copy or with a bitmap. Drawing it from the same counter as bitmaps, `newBitmapIdentity()`, gives that.

Replay also needs to know which copy was found. I considered looking the copy up again at replay time, but the lookup is repeated work, and the answer could differ. Storing a pointer into the copies vector is wrong, because `push_back` and `erase` move elements. So I replace `recordedBitmaps_` with a `Replay` struct. It keeps the bitmap and the original `dest` for the fallback path, plus the `ScaledCopies` pointer, the copy index and the origins. It also keeps a `generation` snapshot. `ScaledCopies` gains a counter that goes up whenever a copy is made or dropped. If the counter still matches at replay, the index is still valid. Then I set the copy's `originX`/`originY` and call `drawCopy` with the opacity clamped to 0–1. If it does not match, I fall back to `drawNow` with the original rectangle, which is always correct.

The counter has to go up at every point where the vector changes. I know of `makeMovingCopy`, `makePlacedCopy` and the erase loop in `roomForCopy`. Any other place that destroys or clears copies, such as when the budget evicts them or the bitmap is released, still needs a look. A missed spot would let an index point at the wrong copy. The raw `ScaledCopies*` also has to outlive the recorded frame. That probably holds as long as bitmaps outlive their recorded draws, as the old `recordedBitmaps_` pointers already assumed, but I should check it.

`beginDraw` and `clear` clear `replays_` where they used to clear `recordedBitmaps_`, so the two per-draw vectors stay in step. `findMovingCopy` is const and only reads. Narrowing the origins to `int32_t` is fine because coordinates stay well inside that range.

Tests should cover several cases. A bitmap with a moving copy, drawn in two frames whose destinations differ by a sub-pixel amount that keeps the same phase, should produce no damage. A move that changes the integer origin should damage both the old and the new boxes. A replay after a copy was added or evicted between recording and replay should fall back and still produce correct pixels. Clipped, transformed or bilinear draws should behave as before.